The raster layer action draws its grid of quads with its own copy of the masked blend: its own scan, its own mask-run search and its own blend loop. The water ripple already has a masked quad blend, but its spans always stop one pixel before their max x. The raster grid needs spans that end at max x, as the plain quad blend's do. I want one shared masked quad blend that can end spans either way, so the two users cannot drift apart. Tests should show exactly how the two span ends differ, and should also cover the fast kernels' handling of fully opaque sources.

Today the water's masked blend scans a quad and blends each covered pixel whose mask byte is clear and whose source sample has non-zero alpha. It then sets that pixel's mask byte. Its spans stop one pixel short of max x, so neighbouring mesh quads meet without a doubled column. The raster action does the same job in its own file. It has its own `UnmarkedRunEnd`, which skips zero mask bytes eight at a time, and pulls in the quad scan and pixel rules directly. Its spans end where the quad blend's do, at max x. Two copies of the same blend will drift apart, and the only real difference between them is where a span ends.

So I am pulling the per-quad masked blend out as a single function of the water blit that takes a choice of span end. The water path asks for the early end and the raster grid for the full one. Adding a bare boolean to the water entry point is the other option, but a named two-value choice reads better at both call sites. The shortening is a single subtraction from the span's end before clipping, so `minX == maxX` already works out. The early-end choice draws nothing on that row, the full one draws one pixel. The step, the left-clip advance and the sampling stay identical between the two modes. Once it lands, the raster file drops its helper and its extra includes. It keeps its grid points in a member, sized in setup and released with the mask, so each shared corner is worked out once.

The edge case that needs care is the right side of the page. When a span runs past the clip, both modes clamp to the right clip edge, so the last pixel there is cut from both. The one-pixel difference disappears at that column and must not be claimed. On the left, clipping advances u and v the same way in both modes.

The new test compares the two modes directly. It uses a 23 by 17 source whose every pixel has a non-zero alpha byte, so coverage depends on the spans alone and not on transparent samples. Each round draws one random quad into two fresh 64 by 48 opaque black pages with fresh masks. Corners range past every edge, so clipping on all sides gets exercised. On each row I find the last pixel the full-end span marked. Every pixel except that one must match between the two pages in both mask and colour. That pixel must differ unless it sits on column 63, which I skip. Where the two differ, the early-end result must be untouched: mask byte zero and the original black. I check the mask as well as the colour, so a blend that happens to leave black behind cannot hide a difference.

Separately, the fast kernels probably have a shortcut for fully opaque source pixels, likely only when the colour is plain white. The existing random comparison against the scalar kernel rarely produces long opaque runs. Every fourth round I force every source pixel opaque and the colour to white, so that path is compared with the scalar result too. The other rounds keep their mix of transparent sources and random colours.

I should still check the rest of the raster drawing once it calls the shared function. In particular, I need to confirm how it clears the mask and how it treats grid points whose corner setup failed. I also need to confirm that the water's existing tests still pass with spans ending early.